fwtool's encrypt and decrypt take input files of almost any size, up to about 4 GB, which is a 32-bit limit less some room, and read all of it before checking. A firmware image or container can never be larger than the biggest flash the catalogue knows about, plus the container's header and padding. Oversized and empty inputs should be refused up front with a clear message.

Right now the encrypt/decrypt tool reads the whole source file, and only afterwards compares its size with kMaxFile. That limit is the uint32 maximum minus 8192, a bound set by the container functions' length fields and not by anything real about firmware. The file reader is moving to a form that takes a kind, meaning a description plus a maximum size, so it can stop early and name what it expected. So in the container header I am defining the image kind once, as kImageFile. Its bound is kLargestCatalogueFlash plus kContainerHeaderLength plus one kAesBlock, which lets a single kind cover both a plain image and an enciphered container. That means including the flash catalogue and the file header here.

The tool's Prepare then goes through ReadInput with kImageFile, which also rejects empty files, and kMaxFile goes away. Tests should cover a file of exactly the bound being accepted, one byte over being refused as too large, and an empty file being refused.